When vellumet-dump is stopped by a signal, two things go wrong. If the unfinished output's path is longer than a fixed limit, it is silently left behind instead of removed. And when patching an existing file, the run just stops, saying nothing about how much of the dump reached that file, so the user can't tell what state it is in. A signal should remove an unfinished output of any path length. During a patch it should report, on standard error, exactly how many lines and bytes were applied, and those figures must match what is really in the file.

Today the handler keeps the unfinished output's path in a fixed `char` array of `PATH_BUFFER_SIZE`. `SetUnfinishedOutput` copies the path in only if it fits. When it doesn't, the function returns with `g_haveUnfinished` left at 0, so a signal quietly leaves the partial file on disk. The handler also knows nothing about patching. Without an unfinished output it prints only "interrupted by" and the signal name, even if it has just cut a patch off partway through.

For the path, I'll copy it into a heap buffer that grows with `realloc`. That copy happens at the moment the path is named, which is outside the handler, so the handler itself still only reads a ready string. I clear `g_haveUnfinished` before touching the buffer and set it again only after the `memcpy`. That way a signal arriving mid-copy never sees a half-written path. If `realloc` fails, the flag stays 0 and the run simply ends without removal. That is the same outcome as the old too-long case, but it now happens only under memory exhaustion.

For patching, the handler needs the counts of what actually reached the file. A counter updated while a write is in flight could be ahead of or behind the bytes on disk. So I'll have the job call a hook around each write. When a write begins, the hook holds the signals. When it ends, the hook stores the `DumpApplied` it was handed, sets `g_havePatch`, and releases the signals. A pending signal then lands only between writes, when the stored counts are exact.

Building the message from those counts has to use calls allowed in a handler. `FormatApplied` in the report code assembles it with its own append and digit routines rather than `snprintf`, so I can call it into a stack buffer in `OnInterrupt`. If a patch is under way but no write has ended yet, the handler says "nothing written to" followed by the output name. Rather than a single setter, the interface becomes a function that takes the dump and output names and the patching flag and returns the job's `DumpHooks`. The writing hook is filled in only when patching. `main.cpp` has to pass those hooks into the job, and the job must call them. `HoldSignals` is needed in the platform layer, probably with a Ctrl-C counterpart on Windows. The names passed in must outlive the job, which the header comment should state.

A test should raise a signal at a chosen point in a patch and check two things: the exit status is 128 plus the signal's number, and the reported applied and written counts match the bytes in the output file. Another should name an unfinished output whose path is longer than the old limit and confirm a signal removes it. A signal before any write ends should produce the "nothing written" wording.